Nothing records changes to the fiscal consistency rules. A rule can be edited, deleted, bulk-updated, generated or imported from a spreadsheet, and afterwards nobody can tell what it looked like before, which operation changed it, or when. We want every rule change kept as history. Clients need a way to read that history for one rule, or for every rule of a tax when no rule number is given, newest first.

A single save that changes the same rule twice should also be refused with a clear message. Today the rule silently ends up as whichever change ran last.

Today the SetConsistencia handler reads the delta and loops over it inside one write transaction. For each change it checks that the stored row still matches the client's old copy, then either removes the rule or validates the new row, rejects duplicates and updates it. CadAutoAtualiza overwrites the picked non-predefined rows in place, and CadAutoInsere inserts generated rows. None of them leaves any trace. To answer "who changed this and what was it before", each writing path has to emit a record in the same transaction as the rule write. That way a rollback discards the history along with the change.

I'll introduce an audit trail object that is built with the storage and the name of the call doing the writing. It collects created, changed and removed entries and writes them just before commit. Passing the call's own name() labels each entry with the operation without repeating literals. CadAutoAtualiza needs the row as it was, so the loop keeps the original as `before` and edits a copy. Predefined rules are still skipped, so they produce no history. CadAutoInsere records each created row after insertNumbered, when the rows probably carry their assigned numbers. The import path gets the same treatment after its own insertNumbered.

For SetConsistencia, I'll move the per-change loop out of serve into a writer class that takes the catalog and the audit trail. Otherwise I would be threading history calls through the remove and update branches inline, and serve would keep growing. Doing that brings out a real ambiguity. A delta may list the same rule more than once, and each pass compares against the row as the previous pass left it, so the last one wins. With history that would also log a chain of intermediate versions. So I'll check up front, before opening the transaction, that each rule appears at most once. The delta is refused with a validation error saying it changes the consistency more than once.

That breaks the existing limit test, which reached the limit by saving one rule unchanged over and over. That test needs to create enough distinct rules, which it can do with insere over three fiscal codes. It then keeps the non-predefined ones up to the limit, saves them all in one delta, and expects that many affected. The same test should pin the new refusal. A delta of three entries that repeats one rule must fail with the "mais de uma vez" message naming that rule's number, and the edited rule must stay as it was.

Reading the history is a new contract call taking a tax and an optional number. It replies with a packet of history rows, newest first. The server validates the tax code always, and the rule number only when it is non-empty, since empty means every rule of the tax. It goes into the contract's Calls tuple before ImportaConsistencias, so describeAll's order shifts. The client wrapper needs a matching getHistorico. I still need to check whatever else enumerates the calls by position, such as permissions or docs.

Beyond the limit test, I want tests that each of the four writing calls leaves history entries tagged with its name. A failed save should leave none. The read call should return a single rule's entries or the whole tax's entries in the right order, and should reject a bad tax code or a malformed number.